The page layout test only checks the statistics page's header and filter row at each window width. The home page's heading row is not checked. That row holds the heading, the card count, the card search, the filter and the sort. Nothing stops its controls from leaving the row or overlapping each other when the window narrows, and nothing stops the search or the sort from shrinking below a usable width. The test should also save screenshots of both rows in the light and the dark theme, so that a dark-theme regression can be seen as well as a light one.

Today the test is named TheStatisticsRowsShrinkTheirControlsBeforeTheyWrap. For each case in the width table it opens a Window and switches to the statistics kind. It then checks the filter and header rows with row_fault, which returns an empty string when every named control sits inside its row and none lies over another. Finally it saves a single PNG through w.harness.save_png. The window starts on the home page, but the test goes straight past it without checking anything. The home heading row has the same kind of shrinking search and select, so it can fail in the same way, and nothing would catch it.

I want the home row checks to run in the same loop, before requestKind moves the window away. The window is already built at that width, so this costs almost nothing. Writing a separate test with its own width table would mean keeping two lists of widths in step. First I wait with pump_until until "home-header" is shown. Then I find "home-heading", "home-count", "card-search", "home-filter" and "sort" with named under that header, assert that all five exist, and pass them to row_fault. The point of the row is that controls shrink before they wrap, so I also pin minimum widths: 150 for the card search and 110 for the sort, each with the half-pixel tolerance the season check already uses. These minimums probably match what the QML sets, and I still need to confirm that in the home page file. The `at` suffix is needed for the home messages, so its definition moves up to just after the window is created.

For the screenshots, the two saves would otherwise repeat the same light/dark loop, so I write one helper, save_both_themes. It sets ThemeObject's mode to light and then dark, pumps after each change, and saves one image per theme with a "_light" or "_dark" suffix. Afterwards it resets the mode to light and pumps again. Without that reset, the statistics checks would run in dark mode, and so would every later case and later test. That matters because the theme is a process-wide singleton.

Changing the theme could in principle affect layout, for example if fonts or paddings depend on it. That is why the home geometry checks run before the theme is switched, and why the reset happens before the statistics checks. The final warnings check at the end of each iteration now also covers any QML warnings raised by switching themes, which is useful in itself.

The test name and its comment should mention the home row as well. The statistics save is replaced by the helper, so the file names gain theme suffixes. Anything that looks for the old unsuffixed screenshot names will need updating. Whether anything does still needs a look.